The section formatter lines up the fields of reg, tag and stack lines in columns, but it leaves each line's trailing comment where it was. After alignment, the comments in a section sit at different columns, and a line whose fields grew can push its comment out of line with the rest. Comments within a section should start at one shared column that clears every commented line. It should be placed on a tab stop, the way the example's register comments are laid out, so formatted descriptions read cleanly. Lines without a comment should come out as they do today.

Right now put_aligned writes "@", the word, and each field padded to its column width. Then it appends line.tail exactly as read. The tail holds whatever follows the last field, so a comment keeps the blanks the author typed before it. That whitespace was chosen for the old field widths, not the new ones. The fields get aligned and the comments end up ragged. The header comment admits this when it says "the last field and what follows it as they are".

I'll split out the field-writing part into put_fields so I can measure lines without emitting them. format_section already makes one pass to fill SectionWidths. I'll add a second pass over the lines that have a comment, render their fields, and take the longest display width. Only commented lines count. A long line with no comment shouldn't push every comment further right. Width has to be measured in display columns, with tabs advancing to the next multiple of 8. Byte counts would be wrong once tabs are in play, and the tab fill I add is itself a tab. The comment column is (longest / 8 + 2) * 8, which is two tab stops past the longest line, matching how the example's register comments sit. Each commented line then gets tabs from its own field width up to that column, and then the comment. I considered padding with spaces to a single column. That would match the field padding, but tabs match the existing example, and tab stops make the column stable.

What counts as a comment needs care. It is the tail after leading blanks and tabs. If the tail is all blanks, there is no comment. If the tail doesn't begin with a blank, I also treat it as no comment, so start == 0 yields empty. That case probably means something glued to the last field, and I shouldn't separate it. In both cases the tail is appended unchanged, as before. A line shorter than the comment column by less than a tab still gets one tab, because the loop jumps to the next stop. The line-length check against limit::line_piece_length still applies after the comment is placed, so an overlong result is left alone. I don't need a separate check that the longest line fits under the column, since the column is always past it.

The header comment describing the formatter has to change to describe comment placement. That is the doc in the header with LineEditConsumer.

Tests should cover several things. Comments across lines of different words in one section should land on the same column. The column should be computed from commented lines only. Tabs inside fields should be measured correctly. A tail that is only whitespace, or that has no leading blank, should stay as it is. A line that is already correctly laid out should produce no edit.